A cell built from its constants and saved into a catalogue cannot say how fast it loses charge while it rests. The generated parameter file has no self-discharge figure, so every built model keeps its charge forever. Users should be able to give a self-discharge rate, as a share of charge lost per 30 days, that is saved with the model. A value below 0, at or above 100 %, or not a number should be refused with a clear message, and then nothing is written.

Today `BuiltModelRefusal` checks the name, the file names, IRAT, the voltage limits, CAPACITY and the constants. `WriteModelFiles` writes the circuit text and a parameter text built from `model.paramFile`, `model.constants` and `model.origin` only. The generic circuit is getting a leak term driven by an SDRATE parameter, so the parameter file has to supply that value. I'll have `GenericParameterText` take the self-discharge and pass `model.selfDischarge` to it from `WriteModelFiles`. Each saved file then carries its cell's own rate, and the value is not fixed in the shared circuit.

The range check goes in its own function, `SelfDischargeRefusal`, so the entry form can call it directly as well as `BuiltModelRefusal`. A non-finite value, meaning NaN or infinity, gets one sentence. A value below 0, or 1 and above, gets a sentence that quotes the figure in percent with `FormatG(value * 100, 6)`, which needs the NumberText header. Zero is allowed and means no leak. 1 is refused because losing all the charge is not a rate. I put the check after the constants check and before the voltage limits, so it runs before anything reaches the disk. The tests need to cover 0, a value just under 1, exactly 1, a negative value, NaN and HUGE_VAL, each with its exact message. They should also check that a refused save leaves the folder empty and that a saved parameter file contains the SDRATE line.